MainWindow exposes its game engine, its transport factory and its end-of-program callback as public members, so any caller can reassign or mutate them freely. Outside code should only read the game's state, and should replace the callbacks only through deliberate entry points. The startup tests need to follow suit.

Right now the startup tests reach into MainWindow through a public `game` member: one compares `game.players()` after the splash, another binds a const reference to `game` to check the rules loaded from settings. Once the engine becomes private and MainWindow offers a read-only `game()` accessor, these reads have to become calls. Both uses only read, so the accessor returning a const `climbfall::Game&` is enough here. The other test files change the same way, and they swap direct assignment of `makeTransport` and `endProgram` for setters.

I'm not giving tests a mutable accessor on the window itself. A few tests need to put the engine into positions no click reaches, such as an immediate winner or tokens placed on squares. For those, a probe struct in the test fixture reaches the private `engine`, probably as a friend of MainWindow. That keeps the mutable path out of the window's public interface. These startup checks don't need it. Their behaviour stays the same: no players before the settings dialog, and rules matching the saved settings file.